When the tool finds an unfinished earlier parameter write on a controller, the warning goes only to the log. Callers cannot get the text back afterwards, so a run summary or report cannot say that the block may be erased or partly written. It should be able to.

Right now checkUnfinished takes the oldest pending JournalBegin and passes the warning straight to ZyLog::log as a printf-style format, with the robot name and time filled in. Once that call returns, the text is gone. The new run outcome work in the command-line code needs to carry this warning, so DurableWrite has to keep it. I will build the message once as a std::string and store it in a myNotice member. I will then log it through "%s" so the log output stays the same, and expose it through a notice() accessor next to lastBackup(). The backup path and restore hint lines stay as they are.

Keeping a bool would not work, because the caller needs the actual sentence with the name and time in it. When nothing is pending, notice() should stay empty. A test should cover both cases: pending writes give the exact sentence naming the oldest entry, and no pending writes give an empty string.